The structs that describe a GIF to be written are named GifFrameSpec and GifImageSpec. Inside the gif namespace the "Gif" prefix only repeats the namespace. "Spec" does not say which way the data flows, and the reader side already has its own GifLayout and GifFrameBlock. These structs only describe what WriteGif should write, and their names should say that so they are not mistaken for decoded results. Fields, defaults and the bytes written should stay exactly the same. Every caller should use the new names: the writer, the spinner painter and the tests.

The writer header declares two plain structs in namespace gif. The frame struct holds the offset, size, delay, disposal, transparency, an interlaced flag and the row-by-row colour indices. The image struct holds the canvas size, a palette of 0x00RRGGBB entries, a background index, the loop flag that makes the writer emit a NETSCAPE2.0 block, and the frames. WriteGif takes the image struct, and InterlacedRows in the writer takes a frame. The spinner painter builds one image and pushes a frame per painted step. The codec tests and the picture tests build images through small helpers, Frame and Image in one file and Flat and Gif in the other.

The trouble is naming, not behaviour. Written as gif::GifFrameSpec, the type says "gif" twice. "Spec" could mean a parsed description as easily as an instruction to the encoder. The tests use both sides at once: they write with WriteGif and then inspect the result with ReadGifLayout, getting back a GifLayout and GifFrameBlock entries. Having "GifFrameSpec" next to "GifFrameBlock" makes it easy to lose track of which struct is input and which is output. Names that say "this is what gets written" settle that, and I plan FrameToWrite and ImageToWrite.

I could keep the old names as aliases so existing code keeps building. But every user is inside this project and I can update them all together, so aliases would only leave two spellings around. I also thought about just dropping the prefix and keeping "Spec", but that keeps the vague part. The reader types keep their current names; renaming them is a separate question and is not needed to remove the ambiguity.

Besides the header and the writer's signatures, I have to update every place that spells the types. That covers the using-declarations and the helper return and parameter types in the codec tests, and the Flat and Gif helpers in the picture tests. In the spinner painter and in ColourCycle, the locals are also called spec and specs. Keeping those would carry the old vocabulary into code that no longer has the type of that name, so I will rename them too, to something like "written". Comments such as the one on disposal 2 stay as they are. No field name, default or byte of output changes, so there are no edge cases in the encoding itself. I should still search the project for any other user of the old names, since anything I miss will fail to compile.

Because the behaviour is unchanged, I don't need a new test. The existing codec tests are the right check, and they should go through unmodified apart from the type names. They cover round-tripped pixels with and without interlacing, the layout carrying place, delay, disposal and transparency, and the 4096 caps on canvas and frame size. The picture tests check that the decoder agrees with the system loader. If everything builds and these pass, the rename is complete.